Saving properties to XML quietly writes values the file cannot hold. A value with a NUL is cut off at the NUL, and control characters that XML 1.0 forbids, such as U+0001 or U+001F, go into the output as they are. The result is a truncated value or a document that will not load again. Saving such a value should fail instead, in both the element-based save and the streaming text writer, with an error that names the property path (for example "Title") and the offending character. The user then knows which value to fix.

Today the tests treat these characters as ordinary data. The case "entities and control characters" puts \x01 and \x1f into Title and expects the text form to match the bytes of the saved document byte for byte. The case "text up to a NUL" expects the text form to stop at the NUL, the same way the document save does. So both paths agree, but they agree on output that is wrong. A NUL silently drops the rest of the value. The control characters make XML that a conforming parser rejects, so the save looks fine and only fails on the next load.

I want one rule for both forms. Before any value is written, check it for NUL and for the C0 controls XML 1.0 forbids. Tab, CR and LF are allowed and stay allowed. If a forbidden character is found, throw an exception that carries the property path and a readable description of the character. I could escape these as character references, but XML 1.0 forbids them even as references, so that only moves the failure to load time. I could also strip them, but that changes data without telling anyone. Stopping the save is the honest choice. The check has to run in both SaveSubPropertiesToXml overloads: the one that takes a pugi node and the one that takes a TksXmlTextWriter. Otherwise the two forms drift apart again.

The existing byte-comparison test has to lose the control characters and the NUL case. Its remaining input, with entities, tab and CR/LF, still pins down that the two forms stay byte-identical. The CR handling there, where CR comes out as "&#13;", has to keep working. I should also look at whether any loader or other caller depends on NUL truncation, and whether nested property paths build the path correctly for blocks.

A new test should loop over NUL, U+0001 and U+001F, set each one inside "abcd" on Title, and check two things. First, the element-form save throws the new error with Path equal to "Title" and a non-empty Character. Second, the text writer's WriteDocument throws the same error type when the item is saved through it.